Every change saved through the record editor leaves another file in the data folder's "backup" directory. In the editor test, a single edit followed by deleting two records leaves two backup files. Backups should be kept to one per day, so a busy session does not pile up near-identical copies of the data file, and the editor test should expect that. The editor, reminder and record-file sources and tests also drift from the project's formatting style (include order, line wrapping, alignment) and should be brought back in line.

In the editor test, a record is edited, the data file is checked against the expected bytes, and then the "Command5" button deletes the two selected records. The test checks the two confirmation texts, the emptied data file of ten commas, and that the grid still has two rows. It then counts the files in the "backup" directory under the temporary folder and expects 2, one for the edit and one for the delete. So today each write to the data file leaves its own backup, and that is the behaviour I want to change.

I want one backup a day. The first change of the day keeps a copy of the file as it was before any editing. Later changes that day leave the backup directory alone. That copy is the one worth having if something goes wrong, and a new copy for every click of "保存修改" or "删除记录" only clutters the directory. Undo already covers stepping back within a session, so extra backups add little. The test's clock is fixed, so the edit and the delete fall on the same day and the expected count becomes 1. I will add a short comment beside it so the reason is clear to the next reader.

The backup logic itself is probably in the code that applies line changes to the data file. The record-file test passes a `RecordFileChange::Backup` value to `changer.apply`, which suggests backups are chosen per call. I still need to check where the backup file name is built, and whether it can be keyed on the date so that a second write on the same day finds the file already there and skips it. I need to be careful that it is skipped and not overwritten, or the day's backup would end up holding the state just before the last change, not the first. Calls that ask for no backup must stay as they are.

Edge cases: a session that runs past midnight should start a new backup for the new day. A backup directory that does not exist yet should be created on the first change, as it probably is today. Undo writes the file too, so I need to check that it follows the same once-a-day rule and does not add a second file.

While I'm in these files I'll run clang-format over them. The includes in this test and the record-file test are out of order: "records/recordgridview.h" sits between the editor headers, and "editor/recordchanger.h" sits after the platform headers. Several statements also exceed or under-use the 100-column limit or are misaligned: the `said` ternary chain, the `oneField` table, the delete-question comparison, the four-age message, and in the other files the `lineEdit`/`button` calls, `restoreTicks`, `Reminders::recordsChanged`, the message constants and the `RecordEditing` member comments. These are layout-only edits, and I must not touch any string contents, because the tests compare exact Chinese message texts.

For testing, the updated count pins the main rule: an edit and a delete on one day leave exactly one backup file. It would also be worth checking that this file holds the data as it was before the edit, not before the delete. That confirms the first backup of the day wins. The existing assertions on file bytes, grid rows and undo must keep passing unchanged, which shows the reformatting changed no behaviour.